The general search dialog builds its own caption panel, value grid, OK/Cancel buttons and dataset ownership, and it keeps its own logic for choosing a row. Other grid-based pickers in the project probably do the same. This duplicated scaffolding drifts out of step over time. The general search should share the common grid-picker behaviour, with its answer contract unchanged. That contract is SelectedKey (0 when null) and SelectedName ("0" when null).

Today TGeneralSearch derives straight from platform::web::Form. It owns a unique_ptr<Tx60ADODataSet> dbgen and holds raw pointers to a CaptionPanel, a Grid and two Buttons. A private Choose() turns the picked row into SelectedKey and SelectedName. That is generic picker plumbing sitting inside one search form. A shared TGridPicker in common/GridPicker.h probably already owns the dataset, caption, grid and OK/Cancel wiring, and calls a virtual Accept() when the user confirms. So I'll derive from it and override Accept() as a protected member to fill SelectedKey/SelectedName. I'll drop the forward declarations and the web/Form.h include. I'll keep dbgen and GValueList as non-owning aliases so OpenSearch() and the callers that reach into the grid stay untouched. I could rename every caller to use the base members instead, but that spreads churn for no gain.

The aliases have no default initialiser, so the constructor must set them from the base before anything uses them. That needs a look, along with the destructor, now that this class no longer owns the dataset. The null rules still need checking in Accept(): a null key gives 0 and a null name gives "0". A test should pin both, plus cancel leaving them unset, and a failed OpenSearch leaving the grid empty.